Whole-level operations on the ROM image (swap, copy, move, paste) write straight into the file, and nothing keeps track of those writes. They cannot be undone or redone reliably. If the file changes between steps, or the editor saves a level those steps touched, replaying an old step could silently overwrite different data. I want a history of these writes whose undo and redo only advance when the write really happened. It should refuse to replay onto bytes that are no longer what it expects, and it should drop its steps once the editor itself has overwritten a level they touch.

Right now the level-set functions (swapLevels, copyLevel, moveLevel, pasteLevel) each build an ImageWrite: an offset, the new bytes, and the bytes they replace. applyWrite puts that into a byte string, and the write can give back its undone() counterpart. What is missing is a record of which writes went into the open RomFile, so each one can be written back and forth. I am putting that in an ImageHistory next to the level-set code so the core tests cover it without any UI.

The history has to trust the file, not itself. Each write(rom, write, name) pushes a step only after the file write succeeds, and it clears the redo side, just as a normal undo stack does. undo(rom) writes the replaced bytes back and returns the undone write, so the caller can reload whatever it shows. Before redo or undo changes anything, it checks that the file still holds the bytes the step expects. If something else has changed them, it throws ImageChangedError and leaves both the file and the stacks alone, so the redo name still reads the same afterwards. I choose refusing over trying to merge, because a stale step would otherwise destroy edits.

The editor's own save of a single level is a second writer. I am adding wroteOutside(first, end), which takes the byte range the editor wrote. If that range misses every step, the history stays. If it meets any step, the whole history is forgotten, because steps depend on each other and dropping only some of them would leave the rest unable to replay. The ranges that matter are a level's record span, from LevelBaseOf(n) + RecordFirstOffset up to, but not including, LevelBaseOf(n) + RecordEndOffset.

To decide which levels a write touches, so the shown level can be reloaded or asked about, I am adding writeCoversLevel. A write covers a level only if it changes that level's field bytes, that is, it overlaps the half-open record range. This matters at the edges. A one-byte write in the gap just before level 2 covers neither level 1 nor level 2. A two-byte write starting in that gap does cover level 2. The byte at RecordEndOffset is outside level 2, and an empty write covers nothing.

The test should run on a temporary copy of the demo ROM. It should swap, copy, undo the copy (checking that the returned write is copy.undone()), then move, and check that the move cleared redo and is the undo name. Two undos should bring the image back to where it started. Next the test flips a byte in level 1 and checks that redoing the swap throws ImageChangedError, keeps "Swap" as the redo name, and leaves the file as changed. Then wroteOutside over level 9 should keep redo, and over level 2 should empty both sides. A small table should pin down the edge cases of writeCoversLevel.